A large JPEG shown in a small window is decoded at its full size and kept that way, also when it is read ahead. That wastes memory and decode time on pixels that are never seen. A picture that knows the box it will be fitted into should be read at about the size it is shown at. Drawing it larger later, for example when the room grows, must still look sharp, even if the file can no longer be opened. The title must keep reporting the file's own dimensions, and converting to a bitmap must still give every pixel.

Today `RunDecoder` always runs libjpeg at full scale. `TJPEGImage` keeps that bitmap in `bitmap_`, and `GetWidth`/`GetHeight` simply report the bitmap's size. `Draw` stretches whatever is held. An 800 x 600 file fitted into a 200-pixel box therefore holds and decodes four times as many columns and rows as it ever paints. The image also has no way to learn the box before it loads. `TGraphic` has no such hook, and `TPicture::LoadFromFile` passes nothing along.

libjpeg can already scale during decoding through `scale_num`/`scale_denom`, in eighths from 1/8 to 8/8, and this cuts the work, not only the result. Decoding at full size and shrinking afterwards would still cost the full peak memory, so I set the scale before `jpeg_start_decompress`. I add a virtual `SetLargestDrawSize` on `TGraphic` that does nothing by default, and a matching setter on `TPicture` that hands the box to each graphic just before `LoadFromFile`. The JPEG stores the box and, once the header is read, picks the scale. The fitted zoom is min(boxW/w, boxH/h), so the scale m/8 is large enough as soon as one side meets w·m ≥ boxW·8. A 0 x 0 box, or a box the picture fits into whole, gives 8/8, so a picture is never enlarged.

Because the held pixels may now be smaller than the file, I record the file's own width and height separately (`width_`, `height_`), together with the scale held (`eighths_`). `GetWidth`/`GetHeight` report the file size, as the caption needs. The progress rectangle becomes the file's rectangle too. `Assign` copies the three new fields along with the shared pointers. I keep `data_`, which was already kept, so a later decode needs no file access. That matters for read-ahead: the file may be locked by the time the picture is shown bigger.

In `Draw` I work out the smallest scale whose output, rounded up the way libjpeg rounds, covers the rectangle. I take absolute values because a rectangle may be flipped. If that scale exceeds what is held, I decode again at it and keep the result, so the next repaint doesn't repeat the work. Replacing `bitmap_` only swaps this object's pointer, so assigned copies that share the old bitmap are unaffected. If the decode fails, for instance for lack of memory, I fall back to stretching the held pixels rather than failing the paint. A decode done again should not fire progress events during a paint. So the job carries no owner, and `ReportProgress` returns early when `owner` is null. The cancellation check before that stays in place. `AssignTo` a `TBitmap` must give every pixel. When a reduced picture is held, it decodes at 8/8 for the destination only and raises `EInvalidGraphic` with libjpeg's message if that fails.

Outside this file, whatever owns the shown picture and the read-ahead has to call `SetLargestDrawSize` with the box before loading. That plumbing still needs a look. The header comments change to say that width and height are the file's, and that `Bitmap()` is at the held scale.

Tests should pin down the following. Two 800 x 600 JPEGs go in a fixed box. At 200 the held bitmap is 200 wide, it paints from 200, and the caption still reads "800x600 25%". Growing the box to 420 paints from 500, because 5/8 is the first scale with at least 420 across, and the caption shows 52%. For read-ahead with a 100 box, the next picture arrives holding 100 columns. After its file is locked, enlarging the box to 400 still paints from 400 pixels, decoded from the kept bytes.